When no top panel height has been saved yet, loading settings replaces the file list's current height with a default, so the first file window loses its own layout. An absent setting should count as unknown, not overwrite anything, and not be saved back.

Right now t_nuvfilelist::LoadSettings reads "FileWindow-TopPanelHeight" through t_reginifile::ReadInteger, passing the current topPanelHeight as the default along with 400 and 0, which are probably an upper and lower bound. That means a missing entry still assigns something to topPanelHeight, and SaveSettings writes whatever value is there without condition. So even on a fresh install, the first window's own height gets pushed through the settings round trip and ends up persisted as if the user had chosen it.

I plan to read the entry with -1 as the default and keep -1 as a "not known" marker. Any stored value that is not negative gets capped at 400 with std::min. I drop the lower bound of 0 that the old call passed, because negative numbers are now reserved for the marker. SaveSettings will return early when topPanelHeight is negative, so the unknown state is never written out.

Every place that reads topPanelHeight now has to handle -1. In particular, the code that applies it to a window should keep that window's own layout when it sees -1. I still need to check those callers, and I need to confirm that <algorithm> is available for std::min.

Tests should cover three things. A missing key gives -1 and saving does not write the key. A stored value above 400 gets capped to 400. A value in range round-trips unchanged.